The console-log tests are hard to extend and miss several behaviours. Each test resets the memo, link-port, variant and encoder state by hand, so any new global state can leak between tests. Nothing checks that the Ctrl/C handler leaves the shared scratch buffer untouched, even though it can interrupt code that is using that buffer. Nothing checks that OK lands in column 48 after a Ctrl/C line, or that the column counts characters rather than bytes on a UTF-8 console. I want compact coverage that pins all of this, plus the existing line-end, column, conversion and exit-signal rules.

Today the memo tests use a fixture. SetUp calls ResetMemoState and ResetLinkPortState, clears variantC, sets consoleEncoder to ClientByteToLocal and starts console capture. TearDown undoes part of that. Eight separate tests then check nine rules: a leading line end is dropped at the start of a line, OK lands in column 48, the column wraps at eighty, "~" marks extend the line, "%" is printed literally, bytes convert per variant, long UTF-8 output is written whole, the Ctrl/C line is logged, and terminating signals exit with their status. Any global these tests touch but do not reset, keyflag for one, can carry into the next test.

The main gap is the Ctrl/C handler. SignalHandler(SIGINT) can fire in the middle of a flow that is using scratch. If the handler builds its message in scratch, it corrupts whatever it interrupted. I want a test that fills a marker into scratch[0], raises the handler and checks the marker is still there. I still need to check how the handler writes its line today. If it formats into scratch, it has to write a fixed static line instead. The current Ctrl/C test also appends OK as literal text, so it never exercises the bookkeeping. I want AddToMemoOkay after a Ctrl/C line to pad the line to column 48: the 22-character message plus 26 spaces. A following Ctrl/C right after an OK should then start without a blank line.

Rather than add more fixture tests, I am turning this into one table. Each row holds a variant flag, a list of steps and the exact console output expected. A step is "OK" for AddToMemoOkay, "^C" for the signal, or otherwise text for AddToMemo. Because each row shows a whole sequence, it can check line-start state across calls, which single assertions miss. For the reset I will call the shared ResetAllState from testing/reset.h instead of listing globals in this file. I need to confirm that it clears the memo and link-port state, variantC, keyflag, and probably the console encoder, since I am dropping the explicit ClientByteToLocal assignment and the charset header.

Edge cases the rows must cover: a bare "\n" prints nothing at the start of a line. A second "\n"-led text after a non-OK line keeps its newline. "%s%n" is printed as is. \x80 becomes \xA4 on the legacy console. Eighty-five characters push OK to 43 spaces on the next screen row. Exactly 48 characters still get one blank before OK. On variant C, two source bytes encode to five bytes, yet OK still pads with 46 spaces. Six hundred euro signs must come out whole, far past scratch. After every row I also check that keyflag is set exactly when the output contains the Ctrl/C message.

The exit signals stay as death tests, in a loop over SIGTERM, SIGHUP and SIGSEGV. The exit code is 1 only for SIGSEGV. I keep the same message texts as before and read them in one capture after the loop. Capture starts once before the table and stops at the end, followed by a final reset so nothing leaks to other suites. A small recursive Times helper builds the padding strings.

This also affects other files. The reset header has to exist and cover everything listed above. SIGINT and the other signal numbers must still reach this file once csignal is no longer included directly, probably through the signals header.